A page break that is the last thing in a paragraph makes the reader produce an extra, empty paragraph after it. The story then holds a paragraph the document never had, and later paragraph offsets shift. A break mid-paragraph should still start a new paragraph; a trailing break should not.

Today `pageBreak` adds the PageBreak run and then splits at once. It builds a new `Paragraph` that carries over the current one's alignment and mark. That is right when text follows the break in the same `w:p`. When the break is the final run, the split still happens, so an empty paragraph is left behind. `paragraph` then counts that empty one into `before_` as `current().length() + 1`, so every offset after it shifts by one. I could try to drop empty paragraphs afterwards, but that would also remove empty paragraphs the document really has.

So I will defer the split. `pageBreak` adds the PageBreak run and then only records that a split is pending. `add` performs the split when the next run arrives, and `paragraph` clears the flag when the paragraph ends, before `before_` is updated. The split code moves into its own member, which clears the flag first.

The early return for a break inside a table cell stays ahead of `add`, so cells never set the flag. Two breaks in a row still work: the second break's `add` performs the first split, then sets the flag again.

Tests should pin down three cases:
- A trailing break gives one paragraph, not two.
- A mid-paragraph break still splits and keeps alignment and mark.
- Offsets of later paragraphs are unchanged by a trailing break.